When the scour hole design refuses an entry, such as a bad discharge, culvert diameter or tailwater depth, it only shows the message. The cursor stays where it was, so the user must hunt for the box at fault. The refusal should also take the user to that box.

Today GetDesignQTW reduces a failed check to an ErrFlag of 1 and a message string. That loses the field that InputChecks::CheckDeferred names in its failure. cmdCompute_Click then shows only that string in a plain message box. DesignDataCheck has the whole failure but also shows just its message. I plan to return the failure itself as a std::optional and drop both out-parameters. An extra out-parameter for the field name would also work, but the optional mirrors the Outcome the checks already produce. It also matches how the design discharge grid readers are being reworked, so every caller handles a refusal the same way.

On refusal Rows keeps only the placeholder that Rows.assign(1, {}) puts there, with no data rows. On success I return nullopt after appending the row. cmdCompute_Click has to change to use the returned value. Both call sites then pass the whole failure to the shared refusal display instead of only its message. That display probably finds the box by object name, so the three text boxes need object names that match the check fields exactly, such as "txtTailwaterDepth(0)". A test should check three things. A bad tailwater depth returns a failure whose field is "txtTailwaterDepth(0)", with Rows holding only the placeholder. Valid input returns nullopt with one row whose Row is 1. After the refusal, focus lands on that box.